The packet search code in the sync module writes the number of lag-sum arrays it keeps per block as a bare 5 in several places: the thread-local buffer sizing, the arrays of pointers and running totals in the accumulation step, the loop that rebases sums after each block, and the zeroing of the first entries. If one of these drifts from the others, a part is silently skipped or read past its buffer. The count should be written once, with its meaning, and every use should follow it. The comment on the search block size should also describe correctly why blocks exist.

Today LagSums keeps five arrays in one vector: the two period-lag products, the two half-period products, and the power. They are then turned into running sums. `of()` sizes the vector as `5 * length`, `accumulate()` declares `std::array<double*, 5>` and `std::array<double, 5>`, `carryOver()` loops `k < 5`, and `detectShortTraining()` zeroes `part(k)[0]` for `k < 5` when nothing is known yet. Each of these is a separate literal. Nothing ties them to `part()`, so changing the set of products means finding every 5 by hand, and the compiler won't catch a missed one.

I'll introduce a named constant beside `kSearchBlock`, with a short comment listing what the arrays are, and use it at every place where the count is the meaning. The struct comment now says "the kLagParts arrays" instead of "five arrays", so it stays right if the count changes. I'm not trying to turn `lagProducts` and `windowRepeats` into loops over parts. They take the five pointers as separate `__restrict` arguments so the vector clones can assume no aliasing, and folding those into an array would likely cost that. Those calls keep listing `part(0)` through `part(4)` explicitly. The comment in `accumulate` that says "the five sums" can stay as plain prose.

I'm also rewriting the `kSearchBlock` comment. It currently claims each block's sums start afresh at the block. That overstates things: `carryOver()` rebases by subtracting the value at `from`, so the sums start near zero, not at zero. The real reason for blocking is that a block's products and decisions run as vector loops. The new wording says that and points to `carryOver()` for the rounding argument.

This should change no behaviour. The constant equals the old literal and all buffer sizes and loop bounds come out the same. A test should pin that down: the detected short-training position on a fixed synthetic packet stays identical, and an idle stretch still gives exactly zero window differences across block boundaries. It's also worth a check that nothing elsewhere in the file, such as `part()` itself, relies on the literal.